When a user runs the program under a file-size limit (`ulimit -f`), a write past the limit raises SIGXFSZ. The process then dies silently and leaves its hidden files behind. Such a run should instead fail the way it does on a full disk: one error line naming the output, an output-error exit status, and every output left as it was. Hatanaka tools started from the program need the same treatment.

Today InstallSignalCleanup ignores only SIGPIPE, so a write past the file-size limit gets the default action for SIGXFSZ. That ends the process before it can report anything or remove its staged files. I will ignore SIGXFSZ next to SIGPIPE. Then the write fails with EFBIG, and the existing write-error path reports it and cleans up. Spawned tools get a different setup. SIGPIPE goes back to the default, as from a shell, but SIGXFSZ should stay ignored so a tool sees EFBIG and removes what it made. A tool that takes the signal back and is killed by SIGXFSZ should still be reported as a write error of its result, not as a tool failure. So RunToolOn and the compression path need a TooLarge outcome.

In the process test I want to pin down that asymmetry. With each signal ignored in the test itself, a child that sends itself SIGPIPE is ended by it, while one that sends SIGXFSZ survives and exits normally. I restore the previous disposition after each case so other tests are not affected.